When a link on the board runs a program, the arguments typed in the link settings need to reach that program exactly as written words. Quoted parts with blanks, such as a file name with spaces, must stay one argument. Characters like ;, |, >, $( ) and backticks must pass through as ordinary text and never be acted on by a shell. This makes a link's behaviour predictable from what the user typed.

A link resolves through resolveClipLink and resolveLinkCommand to an action the launcher carries out. I still need to check how the argument text currently reaches the launcher: whether it is handed over as one string, split naively at spaces, or run through a shell. I want one declared place in the links header, launchArguments, that turns the typed string into a QStringList with QProcess::splitCommand. That splitter separates at blanks, keeps double-quoted parts together, and does nothing else: no variables, no substitution, no redirection. Splitting only on spaces would break quoted file names. Handing the string to sh -c would give shell meaning to whatever the user typed. Either way the result would not match the words the user wrote.

The unit test should be data-driven and cover three cases. First, -o "my file.txt" x gives three words with the blank kept inside the quoted one. Second, a string full of shell punctuation comes back word for word, e.g. "a;", "$(id)", "`id`", ">" and "|". Third, an empty string gives an empty list, not a list holding one empty word. The launch path itself must then pass this list to the launcher. The board-level link tests with RecordingLauncher should confirm that, for example that a table row's quoted "x y" arrives as a single argument.